The codebase mixes two styles for single-statement `if` bodies. Some put the statement on the same line as the condition, and others put it on the next line. This test helper's serial port class uses the one-line form throughout, for example in its open failure check, in its destructor close, and in the read loop's break conditions. We want one consistent brace-less style, with the statement always on its own indented line, so the code reads the same everywhere and stays tidy in diffs. Behaviour must not change.

The TestPort class opens a device non-blocking and raw, and it closes the descriptor in its destructor. Its exchange method flushes input, writes the request, and returns an empty vector when the write is short. Its receive method polls in a loop until a deadline. While nothing has arrived it polls for 20 ms at a time. Once a reply has started, it waits silenceMs and stops at the first silent poll. It also stops once the reply grows beyond 4096 bytes. Every one of these guards is written as a one-line `if` with its statement on the same line.

The fix is purely about layout. Each one-line `if` gets its statement moved to the next line, indented, and stays without braces. I'm not adding braces, because the other sources in the project are being reformatted the same way: Line, the consume and byteTime helpers, and AsciiDevice also keep brace-less bodies on a separate line. The new converter source is already written in that style. This is probably driven by a formatter setting that forbids short ifs on a single line, so I match what the tool produces instead of changing the logic. Conditions, return values, the 20 ms and silenceMs poll timeouts, and the 4096 cap all stay exactly as they are.

Nothing here can change meaning. Each body is a single statement, so the split doesn't affect which code the `if` controls. The `continue` after the inner break check in receive stays outside that `if`, as it is today. No new test is needed. The existing tests that drive TestPort against the simulator should pass unchanged, and the build should show no new warnings.